The end-to-end Prometheus test should also cover two things: a unit reachable under a second link must not be opened twice by the exporter, and every query on the shipped dashboard must draw something for a healthy and a failing rack. Today the test rig can watch either the units' links or a replacement list, not both, and the Prometheus server is built by hand inside one test. Other tests need the same server and query helpers.

Right now the rig's start_exporter takes one list: when it is empty the exporter watches the by-id usb pattern, and when it is not empty that list replaces the pattern entirely. To give one unit a second name, such as a by-path style link beside its by-id link, plus a pattern that matches nothing, I want the usual pattern and extra ports together. So start_exporter should take extra ports that are added to the pattern, each with its own --port. The old "replace everything" form moves to start_exporter_with, which a --config FILE test still needs. I also expose exporter_pid. The new check that velmar-ctl is refused units the exporter holds can probably use it to name the holder.

The Prometheus server, its port, and the query helper currently live in the Prometheus test itself. The rig is a better home. It owns the temporary folder, it has the QNetworkAccessManager, and it can shut the server down properly. start_prometheus writes the config with a one-second scrape interval in front of whatever scrape_configs the caller passes. It runs Prometheus in the rig's folder. results returns an instant query's result array, and query returns the single value, or NaN when there is not exactly one. The expression must be percent-encoded in full, because a bare + would reach the server as a space. The destructor should terminate Prometheus rather than kill it, so its storage closes cleanly.

Tests should check that the aliased unit's counters match everything it sent, which would fail if two readers split its frames. They should also check that the pattern which matches nothing reports zero, and that every dashboard query returns results.